The constant block at the top of the binary median filter source has trailing comments that do not line up with each other, and the anonymous namespace's closing comment is spaced differently from the project's formatter style. This makes automatic formatting checks fail and adds noise to later diffs. The file should match the formatter's output.

Right now the three constants kMaxCountBits, kMaxColumnBits and kMinBinaryBandRows carry trailing comments that start at different columns. The first two are padded to line up only with each other, and kMinBinaryBandRows, which has a longer name, pushes its comment further right. The formatter wants consecutive trailing comments aligned, so the two shorter lines need extra spaces. Separately, the closing brace of the anonymous namespace has a single space before its comment, and the style calls for two.

This is a whitespace-only cleanup. The constant values, the comments' text and all logic stay exactly as they are, so nothing about the filter's behaviour changes. I am matching the formatter instead of hand-picking a layout so that the next formatting run leaves the file alone. No new test applies. The existing tests should still pass unchanged, and a formatter check on this file should now come back clean.